Monte Carlo fitting has no test for one-by-one mode. In that mode the progress display should report the configured cycle count instead of the iteration number, and no summary report should be written. The search should still finish its full run and land within the allowed interval. Without a test, a regression in this path would go unnoticed.

The existing MonteCarloTest cases cover the ordinary search, for example SearchLowersTheObjectiveAndEndsWithinItsInterval. Nothing exercises the branch where E.OneByOne is set. In that mode the host's CurIter should carry E.OneByOneCycles rather than an iteration count, and Report() should stay empty. I want a case that enables fitting of one parameter through E.FitLgBeta[3], sets OneByOne with a cycle count of 17, fixes AddValue(3, 1) to the data's avML, marks the fit form present, packs, and runs MonteCarloFit.

The assertions should pin down several things. CurIter must read "17". MonteCarloIteration must reach 4000, and I expect that is the full run, though the constant is worth checking against the code. StageIncomplete must be 0. FitVector[1] must stay within asinh(0.7·2.5) and asinh(1.3·2.5), with a small tolerance. Its sinh should land near 3 within 0.01, the value I expect the data to imply. Report() must return an empty string.

Separately, the parameterised OneByOneStopTest gets a PrintTo for StopCase that prints the case name, so gtest failure output becomes readable. That needs the extra <ostream> include.